Runs report some things wrongly or not at all. When a failure stops a Read, Demux or title run, the error is the last thing logged, with no closing line. A missing output folder is not created; instead the run fails on the first stream file. Every cancel prompt talks about demuxing, whatever is running. For a multi-file set, only the first file's size is logged, and the duration comes from the first file alone. A frame rate left by an earlier run is reused even after the source changes. The log should be accurate for every run, and a failed run should clearly say it failed.

Today a failed run leaves its error message as the last log line. The title-run test expects exactly two lines, with the message last, and the VOB-set test also expects the message last. There is no "Done." and nothing else either, so someone reading the log cannot tell a failed run from one that simply stopped. I want every failure to end with its message, then "Failed.", then an empty line. This matches how a successful run ends with "Done.". The tests should check the end of the transcript, not the last line, and the title-run count becomes four lines.

Output folders need the same care. When Demux is given a folder that does not exist, it fails only when it tries to create the first stream file. The error then names a file path such as FEATURE_1_FEATURE_2.MPEG-2.stream.0.mpv and says "No such file or directory". That is a confusing way to say the folder is missing. I'll have Demux, Rebuild and Make MKV create the folder and any missing parents before writing. If that cannot be done, the run reports one message naming the folder and the reason. To test a creation that really fails, I'll point the folder at a path below the input file, "<input>/out". That gives "Cannot create folder … Not a directory" on any ordinary filesystem, without needing permissions.

The cancel prompt is fixed to "Are you sure to stop demuxing?". The old test only covers the demux case, but Rebuild and Matroska runs probably show the same wrong wording. I'll record which kind of run is active in the state and build the question from it: "demuxing", "rebuilding", or "Stop making the Matroska file?" for Matroska. When nothing is being demuxed there is no question, and the run stops at once. Putting the wording in a small function that takes the state lets the test check each kind directly. The test should cover both answers for every kind. A "no" leaves the stop reason at None and logs nothing. A "yes" sets UserCancel and logs "Cancelled.", and a run with no question is cancelled straight away without asking.

For multi-file sets, the Read run logs "File size" only for the first file. "Continue on FEATURE_2.EVO" should also be followed by that file's size. Duration is a bigger problem. The new test uses navigation packets of 2 and 3 seconds and expects the set to last 5 seconds. With a kept rate of 25, that means "125 calculated frames". So the duration has to add up the navigation durations across the files, not take one file's value.

The kept frame rate needs a check too. The state's frameRate survives between runs and feeds the frame count, but nothing ties it to the source it came from. I'll keep it only when sourcePath and baseName still match. If another source is read and it has no navigation packets or rate of its own, the rate should reset to 0 and no frame count should be logged. The existing read test now sets sourcePath and baseName so its earlier-run rate still counts.

Other tests will probably move along with this. An empty or one-byte file now ends as NoStreamFound, with "No stream found in …" followed by "Failed.", and it starts no follow-on run. The random-noise test then has to call the Demux run itself. I'll check those tests before finishing.